Opening a folder full of large catalogs, or one very big catalog, freezes the program. The please-wait window and the main panes stop repainting until every catalog is loaded, and the same thing happens when many disks are closed. To the user the program looks hung. The windows should keep repainting while a big file is being read and between catalogs. A disk that is still being read should not appear in the tree before it is complete.

The catalog loader already takes a reporter, and the test helpers' RecordingReporter implements its interface. The GUI's reporter, though, only handles warnings and does nothing with progress calls. Loading and closing happen in tight loops in loadAllCatalogs, openSelectedCatalog and closeSelectedCatalogs, with no chance for the event loop to run. My plan is to have the GUI reporter's progress override call a helper that lets windows paint, and to call it with the forced variant between catalogs and between closed disks. In loadAllCatalogs I also want to take the disks apart one at a time, last first, before model.clear(), because dropping millions of entries in one go is itself a long stall. A worker thread is the obvious alternative, but it would mean locking the whole model, and painting from the loader's existing progress hook is much less invasive.

The paint happens inside progress, so the model must not yet contain the half-read disk. Otherwise a repaint could walk a partial subtree. The loader therefore has to keep the disk out of the root until the file is done, and I still need to confirm in the loader code that it does.

The loader test should build a catalog of about 2 MiB. It should check four things: progress reports the full text size as the total, there are at least eight calls with non-decreasing offsets, the last offset lies within 512 KiB of the end, and the root has no children during any progress call but exactly one afterwards. A GUI test can also check that the please-wait window repaints between auto-loaded catalogs.